Several of the small tool windows still use placeholder-style or unclear member names: the trace window's list is called ListBox1, the snapshot window's text area is Memo, and the page navigator keeps its drag rectangle in WINDOW and the page outline in batas_. Nothing tells a reader what these hold. I want these members renamed to say what they are, in step with the same cleanup in the translation and template dialogs. Behaviour, layout, and the Qt object names that lookups may depend on must not change. It is a readability fix only.

Right now TraceWindow builds a QListWidget held in a public member ListBox1. It wires the Clear button and a double-click on any item to the list's clear slot. SnapshotWindow keeps a read-only QPlainTextEdit in Memo. It installs itself as an event filter on that widget's viewport, and a double-click empties the text. PageNavigatorWindow does two things. It draws a grey outline of the page, inset by twice the grid size and scaled by kMiniScale, into batas_. It also tracks a red rubber-band rectangle in WINDOW from mouse press through release, then hands the normalized rectangle to form_.NavigatorChosen. The logic is fine. The names are the problem. ListBox1 and Memo are generic widget-default names. WINDOW reads like a macro or a constant rather than a member that changes. batas_ is an unclear word that tells a reader nothing.

I'll rename them after their roles. ListBox1 becomes Lines, since the list holds trace lines. Memo becomes SnapshotText. WINDOW becomes Band, for the rubber band the user drags. batas_ becomes pageFrame_, the frame of the design page. The header declarations change in the same pass so the types stay identical: QListWidget*, QPlainTextEdit*, and two QRects. pressed_ and shapes_ already read well, so I leave them alone.

I could also change the setObjectName strings, such as "ListBox1" on the list, to match. I won't. Object names are runtime identifiers. Code elsewhere may find these widgets through findChild, through a language table keyed by object name, or through stylesheets, and changing the string would quietly break that. The translation and template dialogs are being renamed the same way: their C++ members change and their object names ("ComboBox1", "Edit1", "lbtem") stay. I'll follow that so the whole cleanup is consistent. The window-level names ("seen", "tmp") stay for the same reason.

There are a few edge cases. Lines, SnapshotText and Band are public members, so any caller outside this file that reads ListBox1, Memo or WINDOW will fail to compile. That is actually useful, because the compiler will list every use. I still need to grep the project for callers, probably the designer window that appends trace text or fills the snapshot, and update them. pageFrame_ is private, so only this file touches it. In the mouse handlers, Band's width and height are still computed from its own left and top, and the rectangle is normalized before use, so dragging up or left still works. I must be sure every occurrence is renamed. If one WINDOW is left over, it won't compile, which is fine. A stray identifier that happens to name something else would be the real risk, and I don't expect one here.

Nothing else in behaviour moves. The clear connections, the double-click event filter returning true, the resize calls, and the paint order all stay the same.

For tests, a compile of the whole project is the main check. Beyond that, I'd check that findChild<QListWidget*>("ListBox1") on a TraceWindow still returns the same widget as Lines. Then I'd simulate a press, a move up and to the left, and a release on PageNavigatorWindow, and assert that NavigatorChosen receives the normalized rectangle. Finally, I'd confirm that a double-click on the snapshot viewport empties SnapshotText.